The build subsystem is tied directly to the concrete main window class. Anything that builds one needs the whole shell, and other subsystems have to reach into it to plant callbacks for reloading symbols and the function list after a make. The build subsystem should depend only on a narrow view of IDE services, so it can be built and tested without the shell.

Today TBuildSubsystem takes a TIdeMainForm pointer and keeps it. MainFormSite uses it for options, the current slot, the project record and the current editor. Two public hooks, ReloadSymbols and ReloadFunctionList, wait for other owners to fill them in. The symbol controller does this through TBuildSubsystem::of(form) and also connects to the controller's projectBuilt signal. So each consumer knows the build subsystem's internals, and the build subsystem knows the full shell. I'll have the constructor take a host::IdeServices reference and keep it as m_ide. The site then goes through m_ide.window(), m_ide.Options(), m_ide.CurrentProj(), and m_ide.editors() for the editor queries, with host::EditorHost::EditorFileName for file names.

The reload hooks give way to signals on IdeEvents, namely symbolsToReload and projectBuilt. Listeners subscribe without caring who emits, so I drop both function members instead of moving them elsewhere. The function-list owner probably needs the same rewiring, and the implementation should probably emit these events where the hooks were called after a clean make; both still need a look. OpenFile stays as a hook, and only its comment changes. Tests should check that a successful make fires the reload event once, and that the site reports the project and editor values it gets from a stub IdeServices.